Escape in the grid does not reliably give up the edit. When a window's KeyDown handler swallows the key, or its KeyPress filter drops or replaces the Escape character, the key can be ignored, typed, or committed. Windows that copy the typing into the array as it changes keep the typed value even after a real cancel. Escape should always commit nothing, run no update events, and restore the cell, its footers and its array value. Separately, after a message box the focus can fall to the window's first control. When a message names a grid cell, the grid should show that cell and keep the typing there.

In `teclaEditor` the KeyDown handler runs first. If it sets the key to zero, the branch for a swallowed key emits KeyPress with the character and returns, so Escape never reaches the cancel. After KeyPress, the early return for a character zeroed by the handler excludes Escape on purpose. But if the filter turned the Escape character into something else, the later check for "another character than the one typed" still applies and sends that character into the editor. Escape only reaches its `case` in the switch when nothing touched it. Even then, the cancel only closes the editor with `RevertModelCache`, which cannot undo what a window's handler already wrote into the `XArrayDB` while the user typed.

I will handle Escape before any of that. The swallowed-key branch will skip Escape. Right after KeyPress is emitted, so the window's handlers still hear it, Escape always cancels the open editor and returns true, whatever `c` became. I will drop the old `case Qt::Key_Escape`, and the `k != Qt::Key_Escape` exclusion becomes unnecessary. Escape's behavior is then fixed regardless of what the handlers did. Trying instead to sort out each handler's effect on the key in the existing branches would keep the behavior fragile.

To restore the array, the delegate's `createEditor` will record the cell's value when the editor opens, with the row and column offset by the array's lower bounds, or an empty QVariant when there is no array. A new cancel routine copies the editor's cell as a persistent index first, because closing the editor may clear or move things. It then marks the editor as confirmed so nothing commits it later, closes it with a revert, writes the saved value back to the array, and emits `dataChanged` so the display and footers refresh. Writing the value back even when nothing changed is harmless. It is simpler than trying to detect whether the window echoed the typing into the array.

The focus problem comes from an editor closed while its window sits under a message box. It had the window's focus without holding the application's, and after `closeEditor` nobody holds focus in the window, so the next key lands on the first control. I will route every close through one helper: `closeEditor`, `terminarAntesDeMostrar`, and the new cancel. The helper notes whether the window's focus widget was the editor or inside it, closes, and if so gives focus to the grid when it is visible, enabled and focusable. Putting this in one place keeps the paths consistent.

Windows also need a way to point at the cell a validation message names. A public `MostrarCelda(fila, col)` ends any edit first and gives up if that fails. It converts the row by the array's lower bound and leaves the column as given. It ignores an invalid index, then makes the cell current, scrolls it into view and takes the focus. The header comment has to describe the new Escape and focus rules.

Tests should type a digit, press Escape, then leave the cell by every exit except F2, which would reopen it. They should check that no CellValidate, CellCommitted, CellValueChanged or CellEdited fires, no message appears, and the shown text, array value and footers are unchanged. Keys sent to the window handle after a box, rather than to the focus widget, will show whether focus came back to the grid. A form-level test should check that a "complete the employees" message brings the named cell, current and fully visible, into a grid that was scrolled away on another page.